On desktops whose panel shows tray icons as StatusNotifierItems, as KDE Plasma does, a double-click on the program's tray icon never runs the menu's default item. Such panels report no double-click at all, so the user cannot bring the window back that way. A single click there should run the default item. The X11 tray should keep requiring a double-click.

Today Activated runs the default item only for QSystemTrayIcon::DoubleClick, on the grounds that a double-click on the X11 tray arrives as Trigger followed by DoubleClick. When Qt puts the icon into a StatusNotifierItem panel, the panel's Activate reaches us as Trigger and nothing ever arrives as DoubleClick, so the item never runs. I can't tell from the activation reason which kind of tray I'm in. So I want to ask the session bus the same question Qt asks: does org.kde.StatusNotifierWatcher report IsStatusNotifierHostRegistered? Qt asks that once, when it makes the first tray icon, so I cache the answer in a function-level static. I only ask on the xcb and wayland platforms, since offscreen and minimal have neither kind of tray.

Each icon takes the answer in its constructor and keeps it in a flag. Activated then accepts Trigger or DoubleClick depending on that flag. The implementation needs the QDBus includes, and probably the build must link QtDBus; that still needs a look. The class comment should also describe both behaviours. A test should pin down that with the flag set, Trigger runs the item once and DoubleClick does not. With the flag clear, only DoubleClick runs it, so a Trigger-then-DoubleClick sequence still runs the item exactly once.